When the server restarts itself by starting a new copy, that copy finds the old one still holding the folder's single-instance mutex. It brings the old window forward and exits, so the restart never happens. A copy started as a successor should instead wait a bounded time for its predecessor to end, then take over.

Right now the SingleInstance constructor creates the "Global\" mutex named after the folder's hash once and sets first_ from that. A copy started by the one it replaces reaches that point while the old process is still shutting down, so IsFirst() is false and it leaves with kExitAlreadyRunning. I'll move the creation into a private Take() that the constructor calls. A WaitToBeFirst(timeoutMs) method then loops on GetTickCount: it resets mutex_ so this process's handle doesn't keep the object alive, sleeps 100 ms, calls Take() again, and stops once first_ is true or the timeout has passed. Polling is simpler than waiting on the mutex, since the other copy holds no ownership I could wait for, only the object's existence.

The subtraction of GetTickCount values stays correct across wraparound. Only the successor path in ServerApp::Run calls the method, with kSuccessorWaitMs, so a plain second copy still activates the first copy's window. A test should pin down that the wait succeeds once the holder's handle closes, and that it gives up after the timeout.